The banded, step-based drawing of a frame exists only inside the window's software path, in SoftRender. Because of that, the benchmark and the test's banded helper cannot exercise the same banded path without copying it. The benchmark in particular measures a software title frame drawn whole, which is not how the window draws it. The wanted outcome is for the software rasteriser itself to be able to keep a frame's clears and draws and draw them band by band. The window path, tests and benchmark should all share that one mechanism, so that what is measured and tested matches what ships.

Today SoftRender::Rasterise owns a steps_ array of Step records, each either a clear or a PreparedDraw, sized kMaxCommands. While replaying the commands it fills that array by setting steps_[steps++].clear, or by calling PrepareDraw with column keeping. Then, for each band of kBandRows rows, it loops over every step and calls ClearRows or DrawPrepared. Every band visits every step, even steps whose rows lie wholly outside the band. The test's BandedRaster keeps its own vector of PreparedDraw and ignores Clear, so it is a separate copy of the idea.

I am moving the step keeping into RasterRender through BeginSteps, AddClearStep, AddDrawStep and DrawSteps, with kMaxSteps and kBandRows living there. RasterRender also records each step's row range so that DrawSteps can skip steps that do not cross the band. SoftRender then just calls BeginSteps in place of ForgetPreparedColumns (BeginSteps calls it itself), AddClearStep, AddDrawStep, and DrawSteps per band. Its own Step struct, steps_ and kBandRows go, and so does the allocation in the constructor. RasterRender allocates lazily in BeginSteps, so that must run before any Add call; the Add functions return early if the array is missing or full. A static_assert that kMaxCommands is no more than kMaxSteps keeps the "every command may become a step" assumption honest.

A clear step records rows 0 to kHeight, so it is never skipped. Draws keep their rowFirst and rowEnd from PrepareDraw. The test should pin down that the banded output matches the whole-image output for band heights 1, 7, 32 and 720, and that the step count is 11: the clear plus the ten draws kept.